Closing a named mutex handle from one thread while another thread of the same process is working with that mutex can unmap memory the other thread still uses. The risk is highest while that thread is unlocking, or when it locked through one handle and now holds the mutex through another handle of the same name. Closing a handle should never pull a mapping out from under a thread that may still touch it. Keeping such a mapping until the process ends is acceptable. The public description of the close call should also cover the cross-handle case.

Right now, for a named mutex, the lock path stores `qel::currentTid()` in `record->holder`. The unlock path first checks `qel::ownsMutex`, and if `__count` is at most 1 it sets `holder` back to 0 before calling `pthread_mutex_unlock`. A close from another thread reads `holder` to decide whether it may unmap. That leaves two gaps. First, `holder` reads 0 while the unlocking thread is still inside `pthread_mutex_unlock`, touching the page and its robust-list bookkeeping, so a concurrent close can unmap it mid-call. Second, glibc links a robust mutex into its holder's list through the address it was locked at, and recursive locks through a second handle do not relink it. A thread that locks through A, relocks through B, and then unwinds in another order can leave A's `holder` cleared while its list entry still points into A's mapping.

I'd rather stop clearing `holder` on unlock than try to order the clear after the unlock. After the unlock the thread no longer owns anything, so any check is racy. So `holder` becomes "the thread that last locked through this handle", and unlock goes back to a bare `pthread_mutex_unlock`. The robust mutex already returns EPERM for a non-owner, so the separate `ownsMutex` check adds nothing. On lock I record `mutex->__data.__owner`, which glibc has just written, instead of `currentTid()`. That way the stored id is the same value a closer will compare against the owner in the mutex. The price is a stale `holder` when the thread has moved on to another handle, which only makes close keep the mapping: a small leak, never a crash.

The close path probably needs a look so that it treats `holder` this way, keeping the mapping whenever that thread still owns the mutex. The header comment for `qelCloseMutex` gains the "taken through this handle last, now through another" case. Tests should cover a close racing repeated lock/unlock on another thread, and lock via A, relock via B, unlock via A, then close A from another thread. In both, the process must not fault.